On Wayland desktops the program cannot raise its own windows. When the notification window is already open and buried under other windows, a new reminder or message line lands in it unseen. The user can miss a reminder entirely, and this happens even when desktop notifications are turned off in the settings. Such a line should also reach the user through the desktop's notification, which should stay on screen until answered. That notification should offer a way to show the notification window, and clicking it should actually bring the window to the front. Snooze should keep working for event reminders.

Today `TnudForm::PostNotification` only hands the line to `nudNotifForm`. `PostEventNotification` does the same and, when `m_settings.DesktopNotify` is set, also posts a desktop notification with a "Snooze" action. The `actionChosen` handler only knows `kSnoozeAction`. Nothing checks whether the window the line went to can be seen. On X11 the notification window comes forward by itself. Under Wayland, a window that is already open cannot be raised, so the new line sits behind whatever the user is working on.

The fix is to detect that case before posting and fall back to the desktop notification service. I need to capture the state before calling `nudNotifForm->PostNotification`, because posting may open the window, and a window that was just opened comes up in front anyway. So the test is: the window exists, it is visible, and `WindowSystem::raisesWindows()` reports that we cannot raise it. I'll put that in a small const helper, `notificationWindowMayStayCovered`. When the window is hidden or absent, nothing changes from today's behaviour.

For the covered case the notification should be critical. That way it persists until the user reacts and doesn't expire behind the same windows. `DesktopNotifier` gains an urgency parameter that sends the byte hint the specification asks for. I could have just always posted when covered and left urgency normal. But a normal notification times out, which defeats the point. This path also ignores `DesktopNotify`: a user who switched off desktop notifications still needs the reminder when the window can't be seen. When the window is not covered, the old `DesktopNotify` branch stays as it was.

The notification offers "Show" under two keys. One is "default", which is what a click on the body sends. The other is an explicit "show" button. Event reminders also keep "Snooze", and their tag carries name and custom sound so `SnoozeEvent` still gets its two strings. Plain lines from `PostNotification` carry an empty tag, which the snooze branch rejects by its size check. When "Show" comes back, I need to actually raise the window. On Wayland that only works with the xdg activation token the service sends with the action (spec 1.2). So `actionChosen` grows a token argument. The notifier stores the `ActivationToken` signal's token for the id and passes it along, or passes an empty string when the service sent none. The handler calls `WindowSystem::bringForward(*nudNotifForm, token)`. The null check on `nudNotifForm` in the handler guards against the window being gone by then.

One edge case is a service without action support: the notifier already drops actions there, so the critical notification still shows the text. Another is `m_tags` being bounded. A very old notification's action may find no tag and emit no `actionChosen`, which is acceptable. The `ProgramCommands` side, which now takes tokens for modal dialogs, uses the same `bringForward` helper, so the approach stays consistent.

Tests should pin down four things. With a visible window and a window system that cannot raise windows, an event posts a critical notification carrying "default"/"show"/"snooze" actions even with `DesktopNotify` off. With the window hidden, only the `DesktopNotify` path applies. Choosing "show" or "default" forwards the token received just before the action. Choosing "snooze" still snoozes the right event.